There is no way to ask tqcloudauth or tqcloudauth-idp which version is installed. Users filing bug reports or checking a deployment have to guess. For TLS or HTTP problems they also need to know which libcurl build, and which TLS backend, tqcloudauth is linked against. Both tools should answer a `--version` flag by printing their version and then exit successfully.

Today Cli::Run sets up the CLI11 app with a required subcommand, a verbose flag and the subcommands. It then catches CallForHelp, printing help to m_console.out and returning kExitOk, and any other ParseError goes to m_console.err. No version flag exists. If I register one with set_version_flag, CLI11 reports it by throwing CallForVersion. That is a ParseError, so unless I catch it first it would land in the error branch and print as a failure. I'll add a CallForVersion catch just after the help one. It writes e.what() plus a newline to m_console.out and returns kExitOk. Because the flag is handled during parsing, require_subcommand(1) should not cause an error.

The text comes from a shared ToolVersionText helper, so both tools format their version the same way. For tqcloudauth I pass a callback instead of a fixed string. It asks curl_version_info(CURLVERSION_NOW) for the libcurl version at runtime and appends ssl_version, or "no TLS" when that is null. The idp tool passes an empty extra string. A test should check that `--version` exits with kExitOk, writes to stdout and not stderr, and includes the libcurl text.